In the "new table" dialog, typing an accented letter such as "é" into a name box leaves the focus stuck in that box, so a name like "MaCNé-01" cannot be typed straight through. Also, once the eighth character moves the focus onto "Sauver le nom", pressing Enter there does not validate the name. Both should just work.

Today frmNouvelleTable::txtNomTable_KeyPress accepts a keystroke only if it is a single UTF-16 unit between 32 and 126. Anything else returns false. An accented letter then falls through to the line edit's normal handling and never reaches FocusSur(i + 1), so the focus stays in that box. I'll accept any single printable code point instead. I'll use toUcs4 rather than texte.size() so a character outside the BMP still counts as one, and test it with QChar::isPrint. Whether the name may hold the character is left to cmdValider_Click. Separately, both buttons have setAutoDefault(false). So when the focus lands on cmdValider after the last box, Enter does nothing. I'll make cmdValider the dialog default and give cmdAnnuler autoDefault, so Enter on "Annuler" still cancels. The boxes still click cmdValider themselves.

The existing test that expected "é" to keep the focus on box 3 now has to expect box 4. A new data-driven test types eight characters, one row plain ASCII and one with an accent. It checks that the focus reaches cmdValider and that Return accepts the dialog. It also checks that NouvelleTableValidee is set and NomNouvelleTable equals the typed text, which shows the accent did not swallow the following character.